Naming a model's bones for export ignores the run's CPU ceiling. On a model with thousands of long bone names, romanisation can take seconds, so a run already past its limit keeps working. The naming should stop at the ceiling, report where it stopped, and write nothing.

Today PrepareExportNames returns void. It romanises every bone name through MakeBoneExportName, then numbers the bones and adds the Char and thumb-base bones, and it never looks at the run's ceiling. Convert checks the ceiling before this call but not during it, so a big model can run well past its limit. The function should take the run's CpuCeiling, defaulting to an unbounded one so existing callers still build. It should return false after printing the stop line through PrintCeilingStop with "Model <path>: as its bones are named". Convert then returns kExitBadInput, the same as for its earlier ceiling stop.

Calling Passed() for every bone is wasteful, so I charge work per bone: a flat 16 plus the length of the name. I read the ceiling only once that reaches 4096, which means small models never read it. A stopped run leaves the bones half named, and the header has to say that. The test should give a model of 1,000 bones and a ceiling already passed. It should check for exactly one matching [Error] line, the StoppedAtBound outcome, and no files written.